Starting the program has two annoyances. Asking for help should print the usage to standard output and exit with status 0, so it can be piped into a pager. A bad command line should still complain on standard error with status 2.

The remembered ROM path in rom.cfg should only ever name a ROM that actually loaded. Today a folder, an empty file or a ZIP can end up there. A path that was remembered but no longer loads should be skipped with one clear line and the normal choice of ROM should continue, instead of dying on "unable to load rom". Every failed start should give its reason.

Choosing a ROM and remembering it are currently one step. The unit test for ROM choice shows this: a wrong ROM passed on the command line is accepted and written to rom.cfg on the spot, before anyone tries to load it. So a folder, an empty file or a ZIP archive can be remembered. On the next start without arguments, the program reads that path back, fails to load it and ends on the fatal line, and the user cannot get past it without editing rom.cfg. The fix is to move the write to whoever loads the ROM, after the load succeeds. Reading the remembered path also needs to check that it is still loadable, using the same reasons the load path gives: could not be read, a folder, empty, a ZIP archive.

I am adding process-level coverage in this end-to-end fixture, which runs the real program as a child. For the help split, I run each case with one stream silenced through a shell prefix, either "exec 2>/dev/null" or "exec 1>/dev/null". That tells me which stream the usage went to without needing separate capture. Usage counts as seen only if both "usage: " and the exact "--help, -h" line are present. The cases are: --help with stderr silenced should still show usage with code 0. "-h" followed by other flags should do the same, since help wins over the rest of the line. --help with stdout silenced should show nothing. --bogus should be the reverse, with code 2.

For rom.cfg, I create a folder named like a ROM, an empty .sfc and a fake ZIP, which is just the "PK\3\4" signature padded with zeros. Each must exit with 1, print its reason and leave rom.cfg absent. One edge case is builds that check a SHA-256 for the expected ROM: they refuse these files before loading, so "Error: unable to load rom" only appears when game_expected_rom_sha256 is empty. I make only that part conditional. Then the minimal LoROM fixture runs for one frame via KORVANE_RUN_FRAMES=1, and rom.cfg must contain exactly that path plus a newline. This proves the write still happens once the load has succeeded.

The stale case is where a duplicated message could slip in. Both the launcher path and the SkipLauncher path probably read rom.cfg. If both validated it, the "Ignoring rom.cfg" line would print twice. So I write a stale entry (the ZIP, and a path that does not exist) and run under KORVANE_NO_LAUNCHER=1, both with and without SkipLauncher in config.ini. I check that the line appears exactly once, that "No ROM selected - exiting." follows, that "unable to load rom" never appears, and that rom.cfg is left as it was. Skipping a stale entry must not rewrite it.

Other parts need matching work. The ROM-choice unit test has to stop expecting that choosing writes rom.cfg, and it has to cover the loadable-read function and the one-line message for each reason. The host-run test should check that the error box carries the reason under the fatal line. Help output needs to go to stdout in the argument parser. The reason texts have to be identical everywhere, because these tests match them literally.

A different option would be to rewrite or delete rom.cfg when the remembered path fails. I prefer leaving it untouched: the file may come back, for example a drive that gets remounted, and the remembered choice should only change when another ROM loads.